Reading a register spends time decoding or matching texts that a row simply repeats from an earlier row. Later steps, such as summing amounts per text or grouping rows, also have to compare texts row by row. The text column should let a caller say "this new row holds the same text as that earlier row" without any comparison. It should also be able to report, for any range of rows, each text it holds and how many rows hold it. The tests must show that both stay consistent with a plain list of texts.

TextColumn stores each row as a number into a table of texts. Append matches the text against what is already stored. AppendUnmatched makes a new number for any non-empty text, and SharesText compares numbers. What is missing is a way to add a row that reuses another row's number directly. There is also no way to tally a range of rows by number. The reader knows a row repeats an earlier one, for instance the same date as the line above, but today it would still have to decode or match that text again. I'll add AppendCopyOf(row), which appends the number that row holds. I'll also add CountTexts(first, end, visit), which counts rows per number in one vector sized to the text table. Then it walks the range a second time and calls visit the first time it meets each number, so texts come out in row order.

CountTexts deliberately does not compare texts. A text stored under two numbers, which happens when rows were added with AppendUnmatched, is reported twice, each time with its own rows. Merging those would cost the comparisons this is meant to avoid, so callers must add the counts up themselves, and the header comment must say so. Empty ranges give no calls, and every reported count is positive.

For tests, the existing randomized "reads as a list" test should sometimes take AppendCopyOf from an earlier row and mirror that row's text in the expected list. A new test builds a few thousand rows mixing Append, AppendUnmatched and copies. It then checks random ranges, including empty ones and ones reaching the end: adding the counts per text must equal a std::map built from the plain list, and no count may be zero.